The forest (stand) export from the GUI writes each placed tree only as its full mesh, so a large stand is heavy to render in an engine. A single tree can already be exported as a chain of levels of detail down to a baked billboard. The forest dialog should offer the same: an option that writes every tree as its chain LOD0–LOD4 via MSFT_lod, at the triangle shares the view's level settings use, with each variant's levels stored once. Only then are exported forests usable at scale.

Today the forest dialog collects seed, scale jitter, instances and ground, plus a file name, and returns a Waldwahl. WaldExportierenFragen copies those choices into Bestandsoptionen, opens a progress dialog and calls BestandExportieren with the trees and a progress callback. Nothing about levels of detail reaches the export. The export side is being extended to take a Stufen flag, a Stufenanteile share set and an optional Plakatbaecker that bakes a variant's billboard. This file has to offer the choice and supply those things.

In the dialog I add a checkbox next to "ground", seeded from v.Stufen and read back into w.Stufen. Its label includes "(LOD0–LOD4, MSFT_lod)" so the user knows what the output is. I give it an object name, WaldStufen, so GUI tests can find it, and a tooltip that says the shares come from the view's levels and that each variant's levels are stored once. Waldwahl needs the new Stufen field. That struct is defined elsewhere, along with whatever persists the last choices, and both still need a look.

For the shares, I take fenster.Stufen().Anteile(). It is what the view already uses for single-tree level settings, so a forest exported right after tuning LODs in the view matches it. The other route would be separate share fields in the forest dialog. That would duplicate a setting that already exists and let the two drift apart.

Billboards are the hard part. Baking needs GL, and in the GUI the only suitable context is the view's. The command-line path constructs a Bestandsplakate from a Bildskalierer and passes plakate.Baecker(). Here I construct a GluSkalierer and a Bestandsplakate from it, and wrap Backen in a lambda that calls ansicht->makeCurrent() before baking and doneCurrent() after. I can't make the context current once for the whole export, because the progress callback calls QApplication::processEvents and the view may repaint in between. Bracketing each bake keeps the bake and the repaints from stepping on each other's context. This needs the includes for Ansicht.h, Stufenanzeige.h, bake/Bestandsplakate.h and render/GluSkalierer.h.

Edge cases. If Stufen is off, I pass an empty Plakatbaecker, so export behaves as before. If fenster.Ansicht() returns null, I also pass an empty baker. Going by the export header's comment, trees then get the meshed levels without the LOD4 billboard rather than the export failing. The skalierer and plakate objects live on the stack across the BestandExportieren call, so the captured references stay valid. Canceling still goes through the same progress callback, and an Abbruch result stays silent.

Tests. The export-level test should confirm that every tree's chain is present, that the level meshes are shared per variant, that coarser levels hold fewer triangles, that LOD0 equals the plain full mesh, and that the validator reports nothing. For this file, a GUI test should find the WaldStufen checkbox, check that its state round-trips through the dialog, and check that a GUI export with it on yields NAME_i_LOD4 nodes, which proves the baker ran in the view's context.